The end-to-end benchmark compares the logger's record and replay times against a floor: the same records written by this process's single thread, one write() per record. That floor is too kind. The logger writes from a worker thread of a multi-threaded process, where each write costs a bit more, so the ratio flatters the floor and blames the logger for overhead that is not its own. Runs can also pay for earlier runs' disk write-back. I want a fairer second floor reported beside the first, and every timed run to start clean.

Today Pairs runs Floor and the command alternately, g_pairs times, and records floor, command and their ratio. Floor opens a fresh file, writes each record with write(), times it and removes the file. It runs in the benchmark's own thread, and the process has only one. The logger runs under different conditions. It writes from a worker thread, the message client's, in a process with several threads. There the kernel takes a reference to the file on every call because the descriptor table is shared. write() also locks the file position, so the logger uses pwrite() at explicit offsets. A single-threaded write() floor is therefore a lower bar than the logger can reach. I keep the existing floor, since it is the stated aim, and add a second one beside it.

The second floor should copy the logger's conditions. That means the same records, written from a second thread that marks itself uncancellable the way the client's worker does (MarkThreadUncancellable, from framework/Sync.h), using pwrite() at each record's offset. The offset is just the record's distance from the start of s.bytes. I will let Floor take a positioned flag so both floors share one loop and one way of failing, rather than copying it.

The tempting shortcut is to spawn the thread in-process and join it. That would spoil the original floor. Once a process has created a thread, the C library treats it as multi-threaded for good, so every later Floor call would measure the multi-thread cost too. So the threaded floor runs in a forked child. The child starts the thread, joins it and sends the seconds back through a pipe. It leaves with _exit so it does not run the parent's atexit handlers or the benchmark's teardown. The parent reads the double, waits for the child, and returns -1 if the read is short, the wait fails, or the exit status is not 0. A child that fails its write exits 1, so that case is caught too. I must close the unused pipe ends on both sides, and both ends if fork fails.

Write-back is the other source of noise. A run can be slowed by the kernel flushing the pages an earlier run dirtied, and which run pays depends on timing. I will call sync() before each of the three timed runs in a pair. Then each starts with the earlier runs' data on disk, and their relative order stops mattering.

Figures gains threadFloor and threadRatio vectors, filled alongside the others. A failure of any of the three runs skips the benchmark with the same error message as now. New counters thread_floor_s and thread_ratio report the medians, and Print adds one line giving the threaded floor's median seconds and median ratio. The header comment should explain why the second floor exists and why every run is settled first.

To check it, I would confirm that on a normal machine thread_floor_s is no smaller than floor_s, as the reasoning above predicts. I would also confirm that the single-thread floor is unchanged from before, showing the fork kept the parent single-threaded. Finally, forcing a child failure should surface as "a run failed" rather than a bogus ratio.